When Pelvane takes a long time on one page that came in over the LAN, every page behind it waits. Those pages are neither saved nor printed until the slow run ends. A page should never wait for an earlier page's Pelvane run: later pages should be saved and printed at once. The Pelvane runs should still happen one at a time, in the order the pages came. The event log should keep each page's lines together, with the pages in order. A stop while Pelvane hangs must stay quick. Pages still waiting for their run should not be started, and the log should say so.

Today the dispatcher starts Pelvane for a page on a thread of its own and goes on to make and send that page's sheet. Whatever the road logs after the start is held until Finish has logged the run's end, so the logs read as if the road had waited. Finish is also called from the run object's destructor, so PrintPacket does not return until the run is over. Pages seem to go through PrintPacket one after another, so the next page cannot start until the previous page's run ends. One slow or hung Pelvane run therefore holds up every page behind it, and the sheets are delayed with it. That is the fault I need to remove.

The obvious fix would be to let each page's run go on a thread of its own and stop waiting for it. That would let runs overlap. Two Pelvane processes could then work in one folder at once. The log lines of different pages would interleave, and nothing would limit how many threads pile up. Instead I want one worker that runs Pelvane once at a time, in the order the pages arrived. Each job keeps a gate that holds its page's later lines until the run's end is written. That keeps the event log and syslog grouped per page and in order, while PrintPacket returns as soon as the sheet is sent. The queue gets a bound, kPelvaneQueueMax. A page that finds it full is logged as saved but not run, with the reason that that many runs are waiting, rather than being silently dropped.

Stopping needs care. The run in progress is cut short, as it was before, and its end is still logged as "saved." with trace 8200. Jobs still waiting are not started. Each of them gets the line saying it was saved but Pelvane was not run because the service is stopping, with trace 8100. Incident 0 gives no task file name, so nothing is saved and the tool is not started. The dispatcher cases should pin that down too.

Since PrintPacket no longer waits, the dispatcher unit tests that look at what a page leaves behind have to wait for the queue to drain. A local PrintPacket wrapper should call WaitForPelvaneRuns, and TearDown should call it as well, so no run leaks into the next case. A record of which runs ended, and in what order, lets those tests check ordering. A Pelvane run that talks to a hung database server should give up within seconds. Otherwise one such run would hold every run queued behind it, so the command-line tests should cover that limit.

The end-to-end test in the daemon-faults suite should use a scripted Pelvane. It waits on incident 8201 until a release file appears, sleeps 120 seconds on 8205, and is short otherwise. Every run records its start and end in runs.txt. I send four pages over UDP, 8201 to 8204. All four sheets must print within 15 seconds and all four task files must exist, while runs.txt holds only the start of 8201. After the release, runs.txt must show start and end pairs strictly in order, never overlapping.

For the log order I parse the day's event log. A small regex helper reads the lines tagged ServiceMain.PrintPacket and picks out the incident from the task file name, the processed list, or the printed line. The result must read saved, processed, printed for each page, 8201 through 8204 in turn. Then I send 8205 and 8206, wait for both to print and for the hanging run to start, and stop the service. The stop must exit with code 0 in under 10 seconds. Pelvane must never be started on 8206. The log must hold the cut run's end line for 8205 and the not-run line for 8206. Finally, no child process may be left. That needs the regex header.